The command-line tool can build and refresh the catalog of measurement files, but it cannot answer questions from it. I want two new commands. `trend` shows one locomotive channel's level over time from the catalog. `alarms` lists the rows that need attention, meaning alarms and warnings. Then operators can get this without opening the GUI.

The CLI dispatcher maps command names to handlers in the table inside commands(). The USAGE text lists report, plot, analyze and catalog. To expose trend and alarms, both need entries in that table pointing at run_trend and run_alarms, which are declared next to the other handlers in the commands header. Each also needs a usage line so that the help text stays in step with what the dispatcher accepts. The handler bodies live in their own source files.

run_catalog currently opens the catalog and updates it inline, with its own fail helper. The new commands probably need the same "open, refresh, report failure" step. So I'm moving that step into a shared updated_catalog helper in catalogaccess, and I'm not copying the try/catch blocks into each command. run_catalog still returns EXIT_FAILURE_CODE on failure. Tests should check that `trend` and `alarms` dispatch correctly, that they appear in the usage text, and that catalog still reports its counts and exit codes as before.